The test shim's stop setting cuts the first large write of any kind in half and then signals the process. Overwriting a file in place (for example a file with a second name) now probably streams the new content into a temporary first, so that stop lands in the temporary and never during the overwrite itself. Tests need a setting, SIGILANO_SHIM_STOP_AT_PWRITE=1, under which only a positioned write counts, so both moments can still be covered.

Today `Part(fd, count)` decides the size of each intercepted write. It returns the full count when SIGILANO_SHIM_STOP is unset, when a stop has already been sent, when the descriptor is 0 to 2, or when the write is under 65536 bytes. Otherwise it sets `gStopped` and returns half. `write` and `pwrite` share it, so whichever large write comes first gets cut. The in-place overwrite probably now takes its pieces into a temporary beside the target and then copies them with `pwrite` a MiB at a time. If the temporary is filled with plain `write`, the stop fires there, and the existing in-place row stops testing what it claims to test. A new row, a stop while the temporary takes the pieces, wants exactly that earlier stop, so I need both behaviours.

I am giving `Part` a `positioned` argument: `write` passes false and `pwrite` passes true. When SIGILANO_SHIM_STOP_AT_PWRITE is set, a call that is not positioned returns its full count before `gStopped` is touched. That leaves `first` true for the later `pwrite`, and `StopIfDue` still sends the signal once. The new check comes after the existing early returns, so small writes and the standard descriptors stay exempt. Without the new setting, behaviour does not change. The header comment has to document the setting. The in-place signal test should set it, and the new held row should not. I still need to check how the temporary is actually written.